The widget dialog test that runs against the device simulator is longer than it needs to be. Every slot is declared in the class and then defined again further down, so a reader has to jump between the two. The caption test keeps its own timed-out flag and three separate variables just to check what the dialog showed. I'd like this test tidied up to match the compact style the neighbouring widget tests are moving to. Coverage, the simulator setup and the assertions should stay the same, and a dialog that never shows the device's answer must still fail the test.

Today TestWidgetDialogsSim declares initTestCase, cleanupTestCase, the caption test and the data-driven scaling test under private slots. It declares runDialog and the members under private, and then defines each function out of line. runDialog hooks WidgetDialogs::dialogAboutToRun. Inside the dialog's own modal run it starts a 10 ms poll that calls `inspect` and rejects the dialog once `answered` holds. A 10 s single-shot rejects the dialog regardless. After `open()` returns it disconnects and verifies that the hook fired at all. The logic is fine. It is just spread out, and the neighbouring tests are being folded into their class bodies the same way.

I'll define everything inside the class. The members and runDialog go first, before any access specifier. A class defaults to private, so they stay private without a label, and the slots follow under private slots. Moc handles slots defined inline, so the test list and the generated moc include don't change. In runDialog I'll turn the early return into a plain `if (answered(d))` block. I'll also spell out in its comment that a timeout leaves `inspect` unrun, because the callers now rely on exactly that.

That reliance matters most in captionButtonShowsDeviceCaption. Right now it sets `timedOut` to true up front, clears it inside `inspect`, and QVERIFY2s on it with a message before comparing speed, x and y one by one. Instead I'll gather speed, x and y into one QStringList called `shown`, which starts empty, and compare it against "7", "30", "40". If the dialog never reaches speed 7 within the 10 s, `inspect` never runs and `shown` stays empty. The comparison then fails and QCOMPARE prints both lists. The dedicated message goes away, but a timeout still fails loudly. A small `speed` lambda reads the slider, so the answered check and the inspection read the same widget. The final check that the simulator's caption speed is still 7 stays.

In scalingDialogShowsDeviceMode I'll pull the CDlgScalingmode cast into a `selected` lambda. The `answered` lambda then captures by reference instead of copying `mode`. That is fine because runDialog finishes before the test function returns, so nothing outlives the captured locals. The setup keeps the same order. The test sends Scaler_Mode, waits for the simulator to report that mode, waits briefly, and then resets the store to 0 so the dialog has to pick up the device's value. Both final comparisons, on `shown` and on DeviceState's scalingModeAt, remain.

I'll switch the findChild names from QStringLiteral to plain string literals. That works through the implicit conversion to QString, provided the build allows it. The neighbouring tests already pass plain literals in places, so I expect it does, but I'll confirm it compiles. I also need to check that functional, QTimer and the dialog headers are still included, since runDialog keeps using them.

There is no new behaviour to cover, so the test should show that the suite still does its job. Both test functions and both data rows should pass against the simulator. The caption and scaling tests should still fail, not hang or falsely pass, if the dialog never shows the device's values. The 10 s reject guarantees they return, and the empty `shown` or the `-1` in the scaling test makes them fail.